The mapping from script event names ("start-over", "b1".."b4", "back", "bin1".."bin3" or their numbers) to event numbers lives privately in the command-line workflow tool. The new GUI replay mode needs the same names. Both should share one definition so they cannot drift apart.

Today the lookup is a free function, EventOf, in the CLI source. RunWorkflow uses it twice: once to validate the event list, and once to dispatch each event to the shell. The name table is a static array indexed 0 through kEventBin3, and a word matches either its name or its decimal number. Anything else returns -1. The new restova main with --replay, which probably reaches this through CReplay, needs the same vocabulary. Copying the array would let the two tools disagree. CTransitionTable already owns the event and action enums and ActionName, so I am making EventOf a static member there, next to ActionName, with the same behaviour and -1 for unknown words.

The header needs <string> and a comment listing the accepted names. In the CLI I delete the local function and call CTransitionTable::EventOf at both sites, re-wrapping the long condition. A test should check that "b1" and "1" give the same event, that "bin3" maps to kEventBin3, that "9" and unknown words return -1, and that pane words like "preview" still return -1.